Gradient-filled shapes repaint slowly. Each time a closed shape with a gradient fill is painted, a second image the size of the whole card is allocated and filled with the gradient. That image is then used as a texture brush to fill the outline into the shape's bitmap, so every pixel is worked on twice and the allocation is repeated on every repaint. On large cards this costs a lot. The rendered result must look the same as today: the gradient clipped to the antialiased shape with the odd-even rule, the outline on top, and solid and open shapes unchanged.

Right now `TShapesLayer::PaintShape` clears its cached ARGB32 premultiplied bitmap to zero, opens a QPainter on it, and builds an odd-even path from the contours, each offset by half a pixel. For a gradient fill it configures `FFiller` with the type, the bounding rect of all contours and the two colours. It then calls `FFiller.render(size_)`, which allocates a fresh image of the same size and writes the gradient into it. `fillPath` uses that image as a QBrush texture. So every repaint allocates a card-sized image, computes the gradient for every pixel, and then makes the rasterizer sample the texture again inside the shape. The bitmap we paint into is already the right size and format, so the extra image buys nothing.

I want to write the gradient straight into the existing bitmap. I'll split `render` so its body becomes a method that fills a caller-supplied image, taking width and height from the image rather than from a size. `render` stays as a thin wrapper that allocates and delegates, so other callers keep working. The new method must refuse images that are null or not `Format_ARGB32_Premultiplied`, because the horizontal case and the others write raw QRgb through `scanLine`.

After the gradient covers the whole bitmap, the pixels outside the shape have to go. Clipping the painter to the path would not give an antialiased edge. Instead I'll build a path holding a rectangle slightly larger than the image plus the shape, under the odd-even rule. I then fill it with `CompositionMode_DestinationOut`, which erases the complement and scales edge pixels by the inverse coverage. Holes in the shape are already complements of the odd-even rule, so adding the shape's subpaths to the outer rect keeps the original holes filled as outside. I grow the rect by one pixel on each side so its own edge never leaves partial coverage along the image border. Afterwards I restore SourceOver so the outline code below keeps its behaviour. The solid and open cases keep the clear-to-zero path. The path is now built before the painter exists and only filled when the contours are closed, so for open shapes it stays empty and unused.

Edge cases: an empty `FPolygon` is treated as not closed, so it gets the plain clear. A null bitmap still returns early before any of this. The gradient is written over whatever was in the reused bitmap, so I don't need to clear first, but every pixel must be written. That holds if each gradient branch of the filler covers the full image, which I should confirm for every `TGradientType`.

A test should render a gradient shape, with and without a hole, through the new path and through the old texture-brush approach. It should compare pixels: exact or near-exact inside and outside, and within a small tolerance on antialiased edges, since DestinationOut coverage may round differently from a textured fill. It should also check that solid and open shapes render unchanged, and that `render(size)` still returns the same image as before.